When startup validation fails (for example a bad `--sim` robot name, or `--create-token` without `--token-file`), the daemon writes a bare `tovlinkd: …` line to stderr. Other errors go through the normal log format with time and level. Usage errors should appear in that same format so they can be read and filtered like every other log line.

In `main`, the `CLI::ValidationError` catch calls `report_in_file(error)`. If that returns false, it prints with `std::fprintf(stderr, "tovlinkd: %s\n", …)`. The general `std::exception` handler right below uses `log_error` instead. So usage errors skip the logger and come out without the time and level prefix. The fix is to call `log_error(error.what())` in that fallback path. I keep the `report_in_file` check and `exit_usage` as they are. I also rewrap the long `--create-token` throw in `plan_startup` onto two lines. That is only formatting; the message does not change.

Tests need updating. The admission test should expect the full logged line, `Z error tovlinkd: --sim: robot name`, with the option name in it. That text probably comes from the validation error's `what()`. The HTTP test checks for "needs --token-file". Since the message now goes through the logger, it is probably safer to wait for that line with a short timeout than to check it right after exit. Both tests should still confirm exit code 2.